The action-component bring-up benchmark does not time the component the way the host actually makes it. Today it runs only the layer steps through a bring-up helper. The real path creates the component on its host boss, which also builds the action objects, and destroys it with the boss's last release. Those costs are missing from the number. The benchmark also has only one Qt reference, a QApplication plus a hidden widget, so there is no baseline for what bare QApplication construction and teardown cost. I want the measured path to match the host's, with a third bare-Qt side sampled fairly alongside the other two.

Right now the "ours" child stops whatever was started at load, starts the clock, and builds a GIDCSPBringUp. It then runs GIDCSPActionComponent::LayerSteps with a local handlerSet flag and lets the helper's destruction stop the layers. That covers the layers but not the two action objects the component's constructor makes. It also skips the order the component's destructor uses: action objects first, then the layers' stops. So the reported cost understates what the host pays, and the comparison with Qt leaves out part of the framework's share.

The fix that matches reality is to do what the host does. I create a HostBoss for implementation 0x198C00, add GIDCSPActionComponent to it, and release the boss so the component goes with the last release. I could instead add the action objects by hand next to the bring-up helper. That would copy the constructor's sequence into the benchmark and drift from it over time, so I'd rather let the component's own constructor and destructor run. The include of the bring-up helper goes away and the HostBoss header comes in. If creation throws, the existing catch still prints "bring-up:" with the message and returns -1, so a failed child is still reported as a failure. I should check whether an exception after Create leaks the boss before the release. In a throwaway child process that doesn't matter much.

For the peers I add a bare-QApplication side, kQtBare. It builds a QApplication in a scope with the same static argc/argv trick as the widgets side, keeps it alive with DoNotOptimize, and times construction plus destruction. Together with the existing qt side, this separates the cost of the application object from the cost of the first widget. I register it with BenchChild next to the other two, since a work that isn't registered would fail in the child.

Sampling was pairwise, with a bool deciding whether ours went first. With three sides, a plain swap doesn't balance position effects. I turn the pair into a turn that runs all three in one private home, starting from side `first` and going round modulo 3. The caller passes i % 3, so each side leads in a third of the turns. With kSamples at 31 the split is 11/10/10, which is close enough. Each turn still sets HOME, the XDG folders, TMPDIR, the runtime dir, the shm prefix and the offscreen platform once for all its children. Samples gains a qtBare vector.

Reporting needs a third benchmark, FirstStartQtBare. It has its own static cursor and feeds RunOnNextSample from the qtBare samples, and is declared with the same manual time, one iteration, kSamples repetitions, aggregates only and microsecond unit as the others, named "qt-bare". The header comment has to change too. It should say the constructor includes the action objects, describe both peers, add the action objects to the framework's share, and say "all sides" and "rotate" where it said "both" and "swap".

To verify, I'd run the benchmark and check that all three names report 31 repetitions. The "ours" child should exit cleanly with no "bring-up:" error, and the bare-Qt median should come out below the qt median. If the component's construction fails under the benchmark's environment, the -1 sample should surface as the child failure message rather than a bogus timing.